The startup bench has its own private helper for finding a process's visible top-level window of a given class. Other tools need the same lookup. It should live in one shared place so every tool uses the same logic and the copies can't drift apart.

Right now the bench defines VisibleWindowOf locally. It walks every top-level window of the given class with FindWindowExW and returns the first one that GetWindowThreadProcessId says belongs to the target process and that IsWindowVisible reports as visible. If none matches, it returns null. The bench uses this to decide whether the client's main window is up and its hidden sign-in window is gone. I want that lookup shared, so I'm moving it into a ProcessWindows header and including that here, ahead of windows.h. The header then has to pull in what it needs by itself.

I'm moving the function, not rewriting it. The shared version should keep the same signature, the same class filter and the same visibility check, so the bench's wait condition doesn't change. Callers in this file then bind to the shared declaration. I still need to check whether it sits in a namespace, which would mean qualifying or adjusting the calls. I also need to confirm the shared code is built or linked into the bench target. A test should pin two cases: a hidden window of the class returns null, and a window owned by another process is skipped.